When a clerk runs the health-contribution test on a payment, or compares a payment with its 2021-rules reference, the recalculation does not draw its calculation parameters from the list being worked on. Payroll is recalculated in several places: the list module, the contract dialog and the yearly correction tools. Each of them must use the parameters of the firm whose list is open, so that the test, the reference figures and the normal calculation agree. Both diagnostics should calculate with that list's parameters, so their results match what the list itself computes.

Today ParametryReferencji2021 takes only the record. It calls UstawRodzKuzysk2021 and UstawParPodatku2021 when ROBO_BEZULG is set, and SugerujRodzKuzysk2021 otherwise. InfoTestujNfzXXXnaKlik and PorownajZReferencja2021 call WYLICZ_REKORD with only a format mode. So these paths never receive parameters from the form they run in. They probably fall back to some process-wide set, much as the correction tools used ParametryKorekt(). Elsewhere the record methods are moving to take the parameters explicitly: WYLICZ_REKORD, UstawRodzKuzysk2021, NaPitRyczalt and ZastosujKorekteStopy. TModulPlace now refuses to be built without a TparametryPlac and exposes ParametryObliczen(). This file has to follow, or it will not compile against the new signatures.

The obvious source is the form's own module, P.MP->ParametryObliczen(). Both functions already hold a TLISforma. The correction tools take their parameters from the same place through L.MP. Reaching for a global again would undo the point of the change, since the test could then disagree with the list. I give ParametryReferencji2021 a const TparametryPlac& and pass it down to UstawRodzKuzysk2021. I do not add the argument to UstawParPodatku2021 or SugerujRodzKuzysk2021, because their signatures are not changing. The reference copy (wzor or ref) is recalculated with the same parameters as the live record R, so the only differences left are the ones the clerk chose in the dialog. ParametryReferencjiFormat0 stays as it is for old-format payments.

I still need to check every other caller of ParametryReferencji2021 and WYLICZ_REKORD across the project. A test should load two firms with different parameter sets and run the NFZ test and the reference comparison on a list of each. It should show that the reference tax and health contribution follow the open list's parameters rather than whichever firm was loaded first. The comparison against ZaliczkaDoZlotych(R.ZalPodatku) should come out zero when no reference options are changed.